The BGR-to-QColor conversion lives as a private helper in the main window source. Other UI code, such as a details panel, needs the same conversion and would have to copy it. The conversion should live in one shared place so all panes turn stored BGR colors into QColor the same way.

Right now an anonymous-namespace helper, colorOfBgr, builds a QColor from a packed quint32 by taking red from the low byte, green from bits 8–15 and blue from bits 16–23. Because it sits in an unnamed namespace in this file, nothing else can call it. The details panel probably needs to show colors from the color sets too. Copying the helper would mean two versions of the byte order that could drift apart, so I am moving it out of this file and including details_panel.h. The existing calls here should then resolve to the shared definition. I still need to check that its name and signature match, so the call sites compile unchanged.

What else has to change is the header and source that now own the helper. If it ends up declared inline in a header, it must not clash with any other file-local definition. A test should pin down the channel order: 0x0000FF gives pure red and 0xFF0000 gives pure blue. Bits above 23 should be ignored, which is what the masks in the current code do.